Every file dialog opens in the home folder when a screen is opened again or the program is restarted. Users go back to the same run folders every day, so each time they have to browse there again. A screen's dialog should open where that screen's last choice was made, even after a restart, as long as that folder still exists. The dialogs also show English captions ("Open", "Save As", "Choose a folder") and file filters even when the rest of the interface is translated. They should follow the chosen language as well.

Today FileDialog::show works out a start folder through startFolder, shows the Qt dialog for the kind asked for, and records the outcome with the test hook. It keeps the choice only in lastChosen_. startFolder falls back to that member and then to the home folder, so the memory lasts only as long as the FileDialog object. A screen that builds a new dialog, or a fresh start of the program, lands in the home folder again. The captions are QStringLiteral texts, and the filter is passed through exactly as the caller wrote it. None of this reaches the translator.

For the persistence, I want the memory tied to the screen rather than to the dialog object. The parent widget is the natural handle, and the screens already set object names such as "PeakScreen" and "AnalyserScreen". Those names are stable across runs, so a settings key of the form objectName plus "/lastChosenFile" gives each screen its own slot. A screen with no name, or a dialog with no parent, gets an empty key and keeps nothing. That is better than letting unrelated dialogs share one global slot.

I read and write through the settings service's text store (storeText and storedText), which the screens are already starting to use for their own remembered fields. I considered storing only the folder. Storing the full chosen path matches what lastChosen_ already holds and leaves room to suggest the name later.

The order of fallbacks matters. Whatever startFolder does with currentPath stays first. The in-memory lastChosen_ comes next, because it is fresher than anything stored. The stored path is used only if its absolute directory still exists, since a drive or share that has gone away should not leave the dialog opening on a dead path. Only after that comes the home folder. For OpenMany, the choice is a newline-joined list, so I keep only the first name, the same way lastChosen_ already does. A cancelled dialog yields no choice and must write nothing.

For translation, FileDialog probably has no tr of its own, so I use QCoreApplication::translate with a "FileDialog" context for the captions and for the filter. The filter is only known at run time. That means the callers' filter strings need marking for extraction under that same context, or they will never get catalog entries. That still needs a look across the screens. The hook keeps recording the untranslated filter, so tests that compare filters stay stable under any language. Only the dialog that is actually shown gets the translated text.

A test should queue hook answers and check these points:
- After a choice on a named screen, a new FileDialog for the same screen starts in that choice's folder.
- An unnamed parent stores nothing.
- A stored path whose folder has been removed falls back to the home folder.
- An OpenMany choice stores only its first file.
- A cancel leaves the stored value untouched.

I also want to confirm that the settings used under test mode are isolated, so these writes do not leak between tests or into a real profile.